The navilog and NMEA converter tests each keep a private copy of the helper that collects the text between two markers, and the copies behave differently on edge cases. I want a single shared version in the test support code, with behaviour that is documented, so the two test files cannot drift apart again.

The navilog test's copy steps past each `open`, finds the next `close`, records the text between them, and resumes searching after that `close`. An `open` with no `close` after it ends the list. The NMEA test's copy differs in two ways. It resumes at `at + 1`, so it can pick up an `open` that lies inside a span it has already recorded. When `close` is missing, `find` returns npos, and the substring then runs to the end of the text. I am adopting the navilog semantics because they are the tighter ones. The new support function goes next to `XmlProblem`, its declaration goes in the support header with a comment that states the unclosed-`open` rule, and both test files pull it in with `using support::Between`.

The generated KML documents are probably well formed, with no nested or unclosed tags, so the NMEA assertions should see the same results. I still need to check each use there to be sure. A test for the helper itself should pin down several cases: consecutive pairs come back in order, an empty span between `open` and `close` yields an empty string, and a trailing `open` without a `close` is dropped rather than returned as the rest of the document.